Read-ahead during a walk sometimes starts on a warm cache. The time spent waiting adds up over the whole walk, so many brief sleeps eventually cross the threshold. A type lookup also throws away a whole batch of measurements. Read-ahead should start only when recent reads really keep waiting on the disk.

Right now FolderWalk and FoundReader each keep an m_waited total that only grows. FolderWalk adds every one-by-one folder read that slept, and FoundReader adds each batch of 64 stat calls with no type lookup in it. Read-ahead starts once the total reaches waitedBeforeStart. On a long walk, short voluntary sleeps such as lock handovers add up and eventually trip it, even though no single read was slow. In FoundReader, a type lookup inside a batch drops the whole batch, so a real disk wait can go unseen.

I will move WaitMeter out of the read-ahead header into its own file and give it a small ring of recent waits. slow() then asks for both enough waits of at least 50 µs, counted against a new waitsBeforeStart setting, and enough summed time. stop() takes the time spent elsewhere, so the type lookup time is subtracted rather than the batch discarded. I will also shrink the batch to 16 calls. On Windows, where the sleep count is not available, only reads of 300 µs or more count. Each walk resets the meter. Tests should check that many tiny sleeps never start read-ahead, that a run of recent long waits does, and that type lookup time is not counted.